In the calculation source file, the internal helpers are split across two anonymous-namespace blocks, with the public cost-estimation and memory-check functions wedged between them. This makes it hard to see at a glance what is internal and what is public, and invites further fragmentation. I want the file tidied so all file-local helpers sit in one contiguous internal block, followed by the public entry points, with no change in behaviour.

Right now the file opens an anonymous namespace holding CountCost, closes it, defines the two EstimateCost overloads and CheckMemory, then reopens an anonymous namespace just to hold ComputeCounted before closing it again ahead of ComputeResults. Nothing about that ordering is needed by the two helpers. ComputeCounted takes the TDftChoice and counted work as arguments instead of calling EstimateCost itself. The split looks like an accident of where things were added over time. The cleanest fix is to remove the close-and-reopen pair so CountCost and ComputeCounted share one anonymous namespace, and move the public definitions below the single closing brace, next to ComputeResults. I could instead move ComputeCounted up into the first block, but moving the public functions down keeps the public API grouped in one place, which is the point of the tidy-up.

The function bodies stay character-for-character the same. EstimateCost still forwards to CountCost(...).Cost, the two-argument overload still passes an empty TRecords, and CheckMemory still throws EOutOfMemory when Bytes exceeds the available bytes. One thing to check is whether anything between the old and new positions calls EstimateCost or CheckMemory. They are probably declared in the header, so order should not matter, but I will confirm it builds. No new test is needed. The existing cost and memory tests should pass unchanged, and a clean compile is the main check.